The data-display form keeps its whole row grid inside one source file. That covers the scrolling viewport that paints row numbers and values, the cell geometry and colours, the fitting of text into cells, the tooltip and cell hit-testing, and the wheel and key handling. Nothing else can reuse that grid, and it cannot be tested on its own. I want the grid available as a self-contained piece that other forms and tests can use. The form should keep looking and behaving exactly as it does now, in painting, scrolling, focus frame, tooltips and marked-row colour.

Today the anonymous namespace of this file holds everything about the rows. It has the column count and pitch, the cell lefts and widths in twips, and the content and marked-row colours. It has twipsRectF and the Content struct, which turns a RowStore and a column into text: a row number with a dot, a failure's cell text, or a formatted value with the slope kind for column 3. It has fittedCell with its 7-point floor for row numbers. It has the Viewport widget, a Q_OBJECT class named picOne. That widget paints only the visible rows, draws a dashed focus frame, forwards wheel events to the scroll bar, maps arrow, page, Home and End keys to slider actions, and answers ToolTip events through cellAt and a std::function. All of it is private to the form, so nothing else can build on it or exercise it.

I plan to move the whole block unchanged into its own header and source under table/, inside a table_rows namespace. The viewport class becomes RowsView. Content, fittedCell, twipsRectF and the geometry constants go with it, so the form and any later user share one definition. The form then pulls those names in with using-declarations. Its member and construction read RowsView instead of Viewport. It keeps only kViewport for itself, along with the scroll bar's style and the frame layout.

I am not splitting just the painting out and leaving Content and the constants in the form. cellAt and paintEvent both depend on kPitch, kCellHeight, kCellLeft and kCellWidth, and Content depends on kPitch. Separating them would mean two copies of the geometry or a header that reaches back into the form. Moving Content with the view keeps the hit-testing and the painting consistent by construction. The moved code probably still refers to FrmDSPDTA::kRowPitch, kBlank and cellTextWidth. I need to check whether the new file should include the form's header for those, or take the values as its own constants. I lean toward keeping the form's constants as the single source so the two cannot drift.

Include hygiene follows from the move. QCoreApplication, QHelpEvent, QKeyEvent, QPaintEvent, QToolTip and QWheelEvent are used only by the viewport, so they leave this file. So do array, cstdint, functional and vector, and cell_format.h. The form gains memory and the new header. QPainter, QProxyStyle, QScrollBar and the style headers stay because the scroll bar's style still lives here. Q_OBJECT moving into a header matters for moc. If this file ends with an include of its own .moc output, that include may now have nothing to process. I need to check it and the build list, which must gain the new source and header so moc runs on RowsView.

There are edge cases to keep exactly. Content::rowCount returns at least 1 so that row 0 shows blank when there are no rows. height() is one pitch more than the rows occupy. value() returns kBlank for any column or row out of range. cellAt rejects points above the content, points in the gap between cell height and pitch, and points between columns. Painting clamps the first row at 0 and the last at rowCount()-1. The touch() dirty flag must still collapse bursts of rows into one repaint. The const Content& reference the view holds must still point at Impl's member, which outlives the widget.

A test should construct the view over a small RowStore without the form. It should check cellAt for hits in each column, in the inter-row gap, and above the top. It should check the text produced for blank, failure, value and row-number cells. It should check that the arrow, page, Home and End keys and the wheel move an attached scroll bar, and do nothing when the bar is disabled. It should also confirm that the form still reports picOne as the object name.